At startup the main window is mapped before its fonts have loaded. Its text measures against the wrong metrics, so the first frame is wrong and controls repaint to fix it. Startup also spends time on things the first frame never shows, such as the program's icons and the hidden About window. I want the first frame to be correct and complete, and that other work to run after it is painted.

Today the application's first-paint filter watches the main window. Once that window paints, the filter removes itself and queues a single zero-delay timer that only calls releaseFreedMemory. There is no place to hang other work after the first frame. So main builds the About form and applies the program identity before run, on the critical path. Measures also run eagerly, while fonts are not yet available. I will keep a process-wide list of deferred steps, fed by afterFirstFrame. The same queued callback swaps the list out, runs each step under TApplication::guard so one failure cannot stop the rest, and then releases memory as before. Swapping first means a step that queues more work does not invalidate the loop; that new work just stays queued, probably unrun. Using the existing queued timer means children painted in the same pass are already done.

For the fonts problem, GuardedApplication::notify calls TControl::settleMeasures on every Expose event, before the window paints. That is the earliest point where the window is on screen. settleMeasures clears the waiting flag first, so later Expose events cost little. Tests should check that the deferred work runs after a real paint: the About window exists and can open, and the icon is empty before and set after. They should also check that a window measured on screen paints the same pixels and paint counts as an eagerly measured one.